The bound on how far guidance's place may move along the route past each fix has picked up two special cases. One scales the allowed jump by the time between fixes. The other marks a fix as unmeasured when it lies nearer the route further on. Together they make the reach ahead hard to reason about, and they add a route search on every fix. I want the simpler rule back: every reach from a recent fix's place allows one whole fix jump beyond the way driven, and only a place held back counts as unmeasured.

At present `placeFix` does extra work after it decides whether the place is `held`. When there is a best place that was not held and `to` is not at the end, it searches the route from `to` up to `lookAroundMetres()` further on with `nearestPointBetween`. If the measured fix lies nearer that stretch than `bestMetres`, it sets `nearerOn`, and `noteFixPlace` receives `held || nearerOn`. `leastReaching` returns a `Reaching` struct that carries whether the least-reaching place was measured. `reachAhead` then passes that flag to `fixJumpMetres`. That function returns the whole `FixJumpMetres` when the place was unmeasured, when the speed is below `StandingMs`, or when there is no previous fix. Otherwise it returns the jump scaled by the seconds between fixes, clamped to at most one.

Each piece has its own rationale, but together they couple three things: where the fix lies relative to the route further on, the fix rate, and the speed. Any one of them can shrink the reach. At 10 Hz the allowance drops to a tenth of the jump per fix. Apart from a speed below `StandingMs` or no previous fix, the only thing that widens it again is the unmeasured flag, and that flag depends on a geometric test that looks some way down the route. This is fragile. A fix that scatters forward by a few metres can land outside a reach that only grew by a metre. The nearer-further-on test also means one extra nearest-point search per fix.

I plan to return to the plain bound rather than tune the scale factor or the search distance. With `FixJumpMetres` as a fixed constant, the reach from the least-reaching recent place is that place's way since its fix, plus speed times latency and age, plus one constant. `leastReaching` goes back to returning a pair of place and metres. `fixJumpMetres` and the `Reaching` struct go away. `noteFixPlace` receives just `held`. The `measured` field of the recent-place record is still filled from `!held`, so held places remain excluded in whatever way that field is used elsewhere. I need to check where it is read now that the reach no longer consults it. The comment on `FixJumpMetres` loses its remark about the per-fix share, and the header comments for `noteFixPlace` and `leastReaching` drop the "short of where its fix lies" and "measured there" wording.

On edge cases: a standing car or a first fix already got the whole jump, so nothing changes for them. The change only matters for frequent fixes on a moving car, where the reach now grows by the full 10 m from the least-reaching place. That place is the minimum over recent fixes, so the bound still comes from the most conservative of them. The cost is that scatter can pull guidance's place up to a whole jump ahead of the car. The earlier comment described this as turns being announced early. I accept it for the simpler, predictable bound. Routes that run back beside themselves, or rings smaller than the scatter, lose their dedicated handling.

That has consequences for the tests. The ring row that exists only for the nearer-further-on case, with fixes beside the way into the ring, no longer describes behaviour the code promises, so it goes. The seed loop returns to starting at zero. I should check whether the row's `firstSeed` field still has any use, or whether it should be removed from the row struct. The wandering 8 m row's seed count changes from 16 to 13.

The tests should pin down that with no scatter the ring is still followed where the car is, and that the 8 m wandering rows still follow the ring and name the turns within the phrase tolerances held to the first row. A focused check would also help: at 10 Hz on a moving car, the reach from the last fix's place is the way since that fix plus latency and age driving plus the whole `FixJumpMetres`, and a held place does not change that.